Today the console cannot begin connecting to the server or loading the snapshot until the whole window part of the program is loaded and the Qt application exists. A launcher that runs first could start that work earlier, but RunConsole always builds its own mirror proxy and its own connection head start from the command line, so nothing begun before it can be handed over. We want RunConsole to accept a mirror and head start that were already begun and carry on with them. Without them it should behave as before. This lets the connection overlap with loading the window code and shortens start-up.

Right now RunConsole starts the program clock, marks "entry", builds the THVTApplication, and then makes a THVTSOAPProxy as a local. It registers that proxy with SetHVTProxy and InstallMirrorHandOff. Inside the main block it builds the TConnectionHeadStart from the command-line arguments and marks "head-start". At shutdown it stops the proxy's changes reader if that reader is running and clears the global proxy. The clock and StartupMark live in this file behind a static QElapsedTimer, so a launcher that runs before the window part is loaded has no way to use them.

The need is to let a launcher start the mirror and the head start before RunConsole is ever reached. I will move the clock and the mark helpers into a small shared startup-clock header that the public header includes, and give them a StartProgramClock entry. Then the launcher can start timing and mark steps itself. RunConsole gets a TEarlyStart pointer that defaults to null, so every existing caller keeps its current behaviour. That struct carries a Proxy and a HeadStart as unique_ptrs.

To do this, the proxy has to become heap-owned. I will take early->Proxy when it is present and otherwise make a new one. The shutdown code then goes through the pointer, and the object still outlives the main block and the reader stop. The head start is moved in the same way. Only when no early one exists do I call FromCommandLine inside Guarded and mark "head-start". When early is given, I skip both StartProgramClock and the "entry" mark, because the launcher has already recorded them and a second start would reset the clock. The comment at the proxy should say it was made before the application and is ended before it when the launcher began the load.

There are some edge cases to handle. An early struct may come with a proxy but no head start, for example when the command line names no server. Then I fall back to building the head start here, and the proxy I was given gets used. An early struct with a null proxy is also covered by the same fallback. One thing still needs a look: TConnectionHeadStart's constructor reads HVTProxy() to decide whether to begin. A launcher that builds the head start early therefore has to set the global proxy first. The head-start and command-line server code in make_connection probably also has to move to a place the launcher can reach. That includes CommandLineServer and initializeClient, which the other changed files seem to be pulling out.

Tests should pin down two paths. With early null, the start-up marks and the behaviour stay the same as today. With an early proxy and head start, RunConsole uses those exact objects without building new ones, emits no second "entry" mark, and still stops the changes reader on exit.